Several source files in the sheet grid code and its tests are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose, such as an early break where the whole call would fit on one line. As a result, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later work on the grid view shows only meaningful differences.

Several spots in the grid view are hand-wrapped in ways the formatter disagrees with. In `ownSequence`, the chain of `matches` checks ends with a long line that also carries the Ctrl+Y test. In `selectArea`, the `bottomRight` index call breaks immediately after the open parenthesis instead of after the first argument. In `copy`, the clipboard call is split over two lines even though it fits on one. In `paste`, the fill-the-selection `rows.assign` call is too long for its continuation line. In `step`, the `spanRows`/`spanColumns` declaration, the `column` clamp and the final `setCurrentIndex` call are all too wide or broken at the wrong place.

The cause is that this code was written or edited without being run through the formatter. The fix is to apply the project's formatter settings as they stand, not to re-wrap the lines by hand to my own taste. Hand-wrapping would only drift from the formatter again on the next run. Changing the configuration to fit the existing code would be the wrong way round, because other files already follow it. I will take the formatter's output as the result, even where it looks a little odd. One example is `setCurrentIndex(` breaking straight into `model_->index(...)` on the next line, which it does because the whole call does not fit on one line.

The main thing to watch is that only whitespace and line breaks change. In `ownSequence`, the last `||` operand is `key->key() == Qt::Key_Y && key->modifiers() == Qt::ControlModifier` without parentheses. Moving it onto its own line must not add or remove any grouping, and `&&` binding tighter than `||` keeps the same meaning either way. The comma-separated `const int` declaration in `step` stays one declaration split across two lines. I am not splitting it into two statements here, because that goes beyond formatting. The clamps and the `rows == 0` / `columns == 0` choices in `step` keep their operands exactly.

The same formatter pass reaches the neighbouring files touched in this area. These are the editing test helper's `type` loop, the `SheetTableModel` constructor signature, the `cell` rectangle in `SheetCellDelegate::paint`, and the `windowEditButtons` expectation in the command map test. It makes sense to run the formatter over them in the same change so the area is clean as a whole. Whether other files in the project are also out of step still needs a look. I would rather cover them in a separate sweep than widen this one.

Nothing here should change behaviour, so there is no new test to write. The existing checks should still pass unchanged. For the grid, that means copy, cut, paste (including one value filling a selection), stepping past merged cells, and the editing-program typing helper. The useful check is that running the formatter again over these files yields no further changes, and that the build and test suite come out the same as before.